The viewer's SaveTactics shows its messages, "Must have tactics open to save!" and the "The notes were not saved." failure, by opening a platform message box directly from core code. This ties the core to a real modal dialog, so core tests have to catch live modal boxes. The wanted outcome is that the viewer asks its panes to tell the user. The main window then shows the same plain OK-only box, and the program carries on with the notes intact after a failed save.

Right now Viewer::SaveTactics calls platform::messageBox both for the "no tactics open" refusal and inside the catch for Error. That is the only reason viewer.cpp needs messagebox.h. The save tests in core need a ModalWatcher to intercept a real dialog. The viewer already talks to the user through the Panes interface, which covers showing a picture, setting and reading the strat text, and so on. I'll add a pure virtual tell(text) to Panes, documented as the window's plain OK-only message box. Viewer calls m_panes.tell, and MainWindow::tell forwards to platform::messageBox. This keeps the UI-only dependency out of core.

Every Panes implementation has to gain tell. The test fixture records messages in a told list. The benchmark panes keep the last one. The core save tests then compare panes.told instead of watching modals, and they can drop their ModalWatcher usings. Because the real dialog now lives in the window, the main-window test should pin it down end to end. It makes axis_wake.txt a folder so the write fails, opens Wake in the Axis view, and types notes. Save should then produce exactly one plain message reading "The notes were not saved.\n\n" followed by the name and ": a folder has that name". After that the window should still be visible and the notes unchanged. The test removes the folder afterwards.